The RobotState constructor declaration in the header runs past the project's line-length limit, because its whole second parameter line is on one line. It needs to be wrapped to match the formatter's style, so that formatting checks stay clean and the header reads consistently with the rest of the code.

The constructor that takes an instance, a JointState, optional CartesianFrames and the two timestamps keeps everything after the JointState on one long continuation line. That line is over the column limit the formatter now applies. The same reflow is happening elsewhere: lambdas passed to connect are collapsed into attached braces, empty constructor bodies become {}, and long initializer lists and expressions are broken. This is probably a single formatting pass across the project, and this header is one of the files it touches.

I only wrap the declaration, putting hostTimestamp on its own continuation line with the same indent. Parameter names, types, order and the doc comment stay as they are, so the signature and behaviour do not change, and neither does the matching definition. No new test is needed. The check is that the project still builds and that running the formatter over the file leaves it unchanged.